Velloq now has a settings window, but the command line cannot open it. A running Velloq already obeys `velloq show` and `velloq toggle` from a terminal or a desktop key binding, and there should be a matching `velloq settings` command that brings up the settings window of the running instance. Like `show` and `toggle`, it should take no arguments, appear in the help text, and fail with a clear usage error when Velloq is not running. This matters because on desktops without a tray or menu, the command line may be the only easy way into settings.

Today the command line keeps a list of overlay commands, "show" and "toggle". `isSubCommand` consults that list to recognise sub-commands, and `run` sends any match to `overlay`. That function gives a usage error saying the command needs a running Velloq when `overlayAction` is unset. Otherwise it calls the callback with `OverlayAction::show` or `OverlayAction::toggle`. The callback is the only route from the command line into the running application's windows, and it only knows about the overlay.

Adding a third window command fits this path better than a separate callback. A separate `settingsAction` would copy the "needs a running Velloq" check and the routing in `run`. So I widen the idea from "overlay" to "window". The list becomes windowCommands and includes "settings". The enum becomes `WindowAction` with showOverlay, toggleOverlay and showSettings. The callback becomes `windowAction` and the dispatcher becomes `openWindow`. In `openWindow` I compare against "show" and "toggle" explicitly and let the remaining case be settings. That is safe because only names from windowCommands reach it. The header has to follow the renames. The help text gains a `settings` line in the same style as the overlay lines.

On the application side, the code that wires the command line to the services has to switch over the three actions. For showSettings it calls `services->settings().show()`, which needs the settings window controller include. Because the switch covers every enumerator without a default, a future enumerator should trigger a compiler warning. The argument-count check in `run` sits before dispatch, so settings gets the same treatment as show and toggle, probably zero positionals, though the expected count for it still needs a look.

A test should cover several points. `isSubCommand("settings")` is true. `run` with "settings" and no `windowAction` set returns the usage-error code with the "needs a running Velloq" message. With a recording callback set, "settings" delivers showSettings and returns Success. The test should also confirm that show and toggle still map to showOverlay and toggleOverlay, and that an extra argument to settings is rejected.